The sheet-point reader, which turns spreadsheet rows into named points and picks columns by their headings in Chinese or English, is not covered by the fuzz harnesses. Malformed, blank or oddly headed rows reach it straight from user files. It should be fuzzed like the other text parsers, under its own harness name, so crashes and bad column handling are found before users find them.

The fuzz entry point keeps a table, kHarnesses, that pairs each harness name with a Check(data, size) function declared in its own namespace: leading_number, packed_angle, cass_reader, saved_files and the rest. The new sheet-point reading code goes through ReadSheetPoints with a list of rows, a sheet name and a geographic flag. It finds the first non-blank row, treats it as a heading row when any cell matches a known heading, and returns an error string when X/Y or B/L cannot be found. None of this is reachable from a harness yet. I'll declare sheet_points::Check next to the others and add {"sheet_points", sheet_points::Check} to the end of the table. The harness itself goes in its own source file, and it probably has to be added to the fuzz build too.

The table is currently packed two entries to a line by the formatter, and the layout is uneven. I'll put one entry per line so that adding a harness is a single clean line. The harness should split the input into rows and cells, try both the geographic and the plane path, and assert that a point list or an error string always comes back. That should cover blank cells, all-blank inputs, duplicate headings, and cells that hold only spaces or tabs.